Today the project and module readers take bare path strings and show their own error boxes, so each stage re-resolves the file on its own and the caller can't decide how a failure is presented. Readers should instead return the failure, with its line or file, so the run reports it once.

Right now RunSpecification, ReadProject, ReadModule and ModuleScanner::Start all take a plain Windows path string. ReadProject and ReadModule also take a message box, which they use to show failures themselves, and ScanLine fills an error string through an out-pointer. The stage interface passes FolderListings into ReadModule, probably so each module can look up its real case-sensitive file name. I want the path located once up front as a SourcePath via SourcePath::Locate, with that value carried through every entry point. ReadProject, ReadModule and ScanLine would then return a Status that holds the message. That removes the message-box parameter and the listings argument, and it lets the run decide how a failure reaches the user.

This desktop cut-text test only calls RunSpecification, so it has to wrap dir.Windows("p/p.vbp") in SourcePath::Locate. Its expectations stay as they are: no boxes before the dialog, and the same shown messages after the run. Keeping them unchanged confirms that moving the reporting upward does not add or drop an information box. The reader tests need the same rewrite. They should assert on status.ok() and check that the failing test still names the file and the line number in its message.